Changing a sheet's row or column count through the editor's shown table does not behave well. Rows added after a shrink can come back with leftover cells, or get refilled from the stored table, even when the sheet's option says new cells should start filled and empty. The new shape is also not reliably marked as an unsaved change. Resizing should give added rows a clean start that follows that option, and should mark the sheet and the document changed. Undo and redo of cell steps should likewise go through the shown table, so its change notifications always fire.

TShownTable already owns the sheet, the document and the undo lists. Header numbering is moving out of TFormEditBase1 into free functions, and commands now reach the window through c.Window(), so the window is giving up logic it does not need to own. Sheet resizing and undo/redo belong with the table for the same reason. I'll add Resize(rows, cols), which sets the column count and then the row count and visits only the rows from the old count up to the new one. Cells that still exist there, left over from an earlier larger count, are reset. When NewCellsFilled is on, their text is emptied and they are marked filled. When it is off, they are marked unfilled so the on-demand fill handles them.

The tricky case is a row that is cut and added again before a store. The stored table, Base().Tables[m_index], may still cover that position, so the on-demand fill would bring back its old content. With NewCellsFilled on I therefore create the cell with GetCell wherever a stored list exists and the position lies within that table's RowCount and ColCount, so it starts empty and filled. Elsewhere FindCell is enough, because a cell made later takes the option anyway. The table is treated as stored only when m_index is not negative and its entry in Lists is not null. After the loop I call MarkChanged and SetModified(true). Shrinking leaves the loop empty but still marks the change.

UndoStep and RedoStep call UndoCells and RedoCells on the base, the sheet and m_undo, then UndoChanged, matching ClearUndo. The callers that did this themselves probably need switching over. Tests should cover shrink then grow with the option on and off, with and without a stored table, and that the modified flag is set.